While the player holds the screen, pressing F12 on the web page does not write the film's picture the way it does in the terminal. The page and the terminal also work out "what the TV shows" and what a key means in separate ways. Both front-ends should treat the player's picture and keys the same. F12 should always save what the viewer actually sees.

Right now WebFrontend has its own player picture hook, setPlayerPictureSource. start() fills it with a lambda around the handover's copyPicture, and Impl::picture switches to it when playerHolds is set. The GUI-thread deliver() has its own switch over KeyAction, and the terminal player view has its own if-chain over it. The player key sink probably only forwards remote keys, so F12 never reaches onSnapshot while the player runs. I'll drop the picture hook. The feed will ask the shared "current picture" function, which can pick the player's frame buffer itself. Key meaning goes through one shared dispatch, which both deliver() and the terminal already need. The header comment then only needs to describe the key sink.

The cost is that onSnapshot can now run on a server thread while the player holds the screen. I have to document that here. The host's picture writer has to tolerate it, so its counter becomes atomic and logging goes through an eDebug any thread may use. onSnapshot must also be set before start(), because a press can arrive as soon as the page is served. Tests should check four things while a player holds the screen. F12 from the page writes the player's frame. The feed shows that frame. Remote presses still reach the player. With no sink set, presses are refused as Busy.